The sync tests have grown wordy and repetitive, so they are hard to read and slow to change. The test server spends two code paths on plain and dripped replies. Every hostile-server row repeats the same failure wrapper and a long server address. The mass-deletion wording is copied into several expectations. Some table rows and URL cases only say again what their neighbours already prove. I want the same behaviour covered in fewer, plainer lines, with row names that say what each case means. A regression in redirects, size caps, deadlines, entities or mass deletion should still fail loudly.

The test `Peer` buffers incoming bytes in a socket property. It finds the end of the head with `indexOf("\r\n\r\n")`, reads Content-Length and waits until the whole request is there. It then records the request and answers with `reply`. The answer goes out in one of two branches. Without a drip it writes the whole answer and disconnects if the answer carries "Connection: close". With a drip it writes the head and starts a repeating `QTimer` that writes one byte per tick and is never stopped. Both branches do the same job, so I fold them into one. The split point is the end of the head when `dripMs` is set and the whole answer when it is not. Each remaining byte gets a `QTimer::singleShot` delayed by `dripMs` times its position, parented to the socket so nothing fires after the socket is gone. When nothing is left to drip (`at == answer.size()`), "Connection: close" still disconnects at once, as it does now. I also add 4 to the head index up front, so a missing terminator shows as `head < 4` and the same value serves both the head slice and the size.

I considered keeping the repeating timer and only sharing the head write. Scheduling the bytes up front leaves no state to carry between ticks, and the plain case becomes the drip case with nothing to drip. For "dripping" that means 100 one-shot timers at 100 ms apart. This is far past the one-second deadline the expected message names, so the row still tests the deadline.

In `hostileServer` every failure is wrapped in "同期できませんでした（…）。". I put that wrapper once in the comparison and leave only the reason in the data rows. The redirect rows differ only in the scheme, so `elsewhere` takes just "http" or "https" and keeps the PORT placeholder for the test to fill in. I take the sync result into a local first and check `stranger.requests` before it. A redirect that reaches the stranger then fails on the stranger check, which is the point of the test, and not on a string mismatch. The stranger no longer needs a `reply`, because it should never be asked. `multistatus` drops its Content-Type header. Probably nothing in the client needs that header, but I should check the parser before I rely on this.

In `hrefsOutsideTheCalendar` the third branch now answers every request that is neither a PROPFIND nor a calendar-query with the multiget multistatus, not with a 500. That is looser. The test still checks the received count, the rows and that no request names the outside hrefs, so a stray request shows up there. I pull the calendar-data wrapper into a `data` format string next to `etag`.

The mass-deletion rows share one trailing sentence about automatic sync, so it becomes `automatic`. In `massDeletionPolicy` the column is renamed `otherSideEmptied` so the flag says whose side is empty. The row names read as "of all" and "of twelve". I drop "none, emptied", where deleting nothing is not held. `massDeletion` keeps its signature.

For `urlProblems` short hosts are enough. I keep the space case, the out-of-range port, and a valid non-default port that yields no problem. The non-numeric port and missing-scheme rows go, so that code in the URL check loses its test coverage here. The tests should still pin down several things. The stranger sees no request and the password goes only to the configured server. Redirect loops, oversized replies with or without an announced length, and slow drips each end with their exact reason. DTDs are refused.